The schedule grid still runs on the generic database-grid layer. It binds to a data source by field names, and the grid has to be detached whenever the games are rewritten. The main window should show the schedule through a grid made for the schedule. Applying detail changes must still keep the grid out of the way while the games and the table are rewritten, so it does not redraw or react partway through.

In ApplyDetailChanges the window hides the filter and opens a scope holding a DetachedGrid over tallies.ScheduleSource. It then calls commands::ApplyDetailChanges and clears the change flags. That guard belongs to the generic TDBGrid and data-source layer. Since the grid is moving to ScheduleGrid, which is built from the schedule data and exposes a ScheduleModel keyed by ScheduleField, the data-source detach no longer fits. The schedule view itself should offer the batch. So I replace it with a scoped ScheduleView::Batch over tallies.Schedule and keep the same scope, so the batch ends before ClearChangeFlags.

The include of the DBGrid header then goes and ScheduleGrid's header comes in. Other callers of ScheduleSource or DetachedGrid probably need the same move, and I still need to check for them. A test should pin two things. Rows rewritten during the batch appear correctly once it closes. Ending the batch refills the model and resets it, which in the other window triggers FitColumns.